When pictures are added, the please-wait progress window comes up, but it is not usable while the main window is blocked. Users cannot interact with it, for example to watch or cancel the operation. The progress window should stay enabled while the main window beneath it is disabled.

During a long operation like adding pictures, the main window disables itself and shows the progress window. The progress window, TfrmMiscProgress, is probably a child of the main window or tied to it. If so, it inherits the disabled state and ends up greyed out and unresponsive. The fix probably belongs where the progress window is created or shown, or where the main window disables itself: either make the progress window independent of the main window's enabled state, or disable only the main content instead of the whole top-level window. The main window accessor progressWindow() also needs a look.

For the journey test, I want to check the state while addPictures is still running. I start a zero-interval QTimer that fires during the event processing inside addPictures. Whenever the progress window is visible, the timer records whether the progress window is enabled and the main window is disabled at the same moment. After the timer stops, the test asserts that this condition held.